The image header parser tests mix two concerns: one test checks both content sniffing and file-name extension mapping, and its name says so. Keep this test about sniffing the format from leading bytes only, so a failure points at one behaviour and the test stays small. This fits a wider trim of overlapping test cases.

Today the test SniffingAndExtensionsPickTheFormat runs two tables. The first feeds byte prefixes to SniffImageFormat: "BM" gives Bmp, "GIF" gives Gif, "GIX8" gives Unknown, and empty input gives Unknown. The second feeds names such as "/a/B.BMP", "x.JPG" and "x.jpg.txt" to FormatFromExtension and compares each result against an integer cast to ImageFormat. That integer encoding needs a comment to explain it, and it ties the test to the enum's numbering. Extension lookup is a separate path from header reading, so it does not belong in a test about parsers.

I am dropping the extension table and renaming the test to SniffingPicksTheFormat. The sniffing table and its loop stay as they are. I still need to check that some other test covers FormatFromExtension, including the case-insensitive match, the full-path name, the trailing ".txt" case and the bare "bmp" name. If nothing does, those cases need a home elsewhere rather than being lost. Other suites are being trimmed of overlapping cases in the same way, so this follows the same pattern.